The filter tree takes over the tree's right-click menu. A form that has its own menu for the tree, either shown from its own request handler or built from the tree's actions, loses it or gets two menus, and a context menu opened from the keyboard never gets the filter's items. A command from the menu that fails shows no error to the user.

Separately, a filter the form saves itself is not deleted from the store when the user deletes it, and an older filter stored under the same name stays in the tree.

The filter's items should join the tree's existing menu, and the tree should be left exactly as it was once the filter is detached. Deleting a filter should remove every value it was saved under.

Today HookTreeView saves the tree's context menu policy and forces it to Qt::CustomContextMenu. It connects customContextMenuRequested to PopupMenuPopup, then pops up a private FPopupMenu. A form that already answers customContextMenuRequested with its own QMenu then opens two menus. A form that relied on Qt::ActionsContextMenu has its actions silently replaced. The filter's items never reach the menu the user expects, and RestoreTreeView puts the policy back only after deleting our menu.

I want the items to join the tree's own menu rather than replace it. The tree can name that menu through a property, "PopupMenu", holding a QMenu*. If it has none but uses Qt::ActionsContextMenu, the tree widget itself is the holder. In both cases I add a separator, "MnuTVSeparator", and then the seven actions, so they come after the form's own items. The CustomContextMenu path, with a menu owned by the filter, is kept only for a tree that has neither. There I also publish that menu as the tree's "PopupMenu" while the filter is attached.

The actions become children of the filter and are tracked with QPointer in FMenuItems. RemoveMenu can then delete them, and deleting an action takes it out of every widget that shows it. I also disconnect the slot, clear the property only if it still points at our menu, restore the policy and delete our menu. PopupMenu() now returns the holder as a QMenu, or null when the items sit among the tree's actions.

Since the form's own handler now shows the menu, I cannot rely on our slot to set the items' visibility. Instead I catch QEvent::ContextMenu in eventFilter, before the tree handles it. The mouse request arrives at the viewport and the keyboard request arrives at the tree, so I install the filter on both and map the tree's position into viewport coordinates. I return false so the tree's normal handling goes ahead. Lookup by name has to walk FMenuItems, because findChild on a menu no longer applies. The separator is shown only when some item after it is visible. Each triggered action runs through RunGuarded with the tree's window, so a failing command shows its error the way a form's menu item would.

The second problem is a single bool, Stored, compared against the node's text. SaveFilter, when the form calls it, only writes the store. The filter never learns its name, so DeleteFilter deletes nothing, and a tree node previously stored under that name lingers. I am replacing Stored with StoredNames, a list of every value that holds this filter. SaveFilter then does the replacement that SaveFilterAs used to do inline. Every other top-level node, from index 1 on, loses the name through LoseStoredName.

A node that loses its last stored name and has no changes leaves the tree, unless it is the active node or the root of the node being saved. Otherwise it stays as a modified, unsaved filter. The saved root gains the name, and it counts as unmodified only when the name matches its text. SaveFilterAs remembers its former names minus the new one. After saving it resets StoredNames to just the new name and reinserts a node for each former name the store still holds. DeleteFilter removes every stored name.

Tests should pin down several things. A filter the form saves, under its default or an existing name, must be gone from both the dialog and a fresh store after deletion, whether the root or a condition is selected. The replaced filter must leave the tree. The items must appear after the separator in a form-named menu and in an actions menu, and the keyboard request must set their visibility. After detaching, the tree's policy, property and actions must be back as they were.